When the Add board button is clicked with both the width and height fields empty, it fills them with random defaults, but the two values are not independent: the height follows from the width every time. Add round has the same kind of fill-in for its field. The fill-in values should behave like real, independent random picks within their stated ranges, so that boards added this way come in varied shapes rather than one fixed width-to-height pattern.

Today each empty-field default comes from clockRandom, which builds a fresh QRandomGenerator seeded with QDateTime::currentMSecsSinceEpoch() on every call and draws one bounded value. In Button3Click the Edit5 and Edit7 fills run one right after the other, almost always within the same millisecond, so both generators get the same seed. The first draw of a given seed is fixed, so Edit7's value in [5, 9] is fully set by Edit5's value in [10, 19]. The same clock seeding also means two clicks in one millisecond would repeat.

The fix is to seed a generator once and keep drawing from it. I'll keep a QRandomGenerator member on TForm1, seeded from QRandomGenerator::global()->generate(), and have a private entryRandom(low, high) return m_random.bounded(low, high + 1). The +1 keeps the upper bound included, as before, so the ranges 10–59, 10–19 and 5–9 stay the same. I could just call QRandomGenerator::global() at each use instead. But a member keeps the state with the form and leaves room to reseed it for tests. Being a member, entryRandom can't stay in the anonymous namespace, so the QDateTime and QRandomGenerator includes move out of this file, and the header gains QRandomGenerator, the declaration and the member. Its comment should say why it is seeded once.

A test should check that each default lies within its range, ends included. It should also check that, over many clicks, the pairs of Edit5 and Edit7 values cover more than one height for a given width. Fields the user has already filled must stay as they are, since the isEmpty checks do not change.